Several source files have lines that run past the project's column limit or wrap in styles that differ from file to file. Examples are long printf and EXPECT_EQ calls, constructor initializer lists and brace lists of strings. I want every file formatted in one consistent way so that diffs stay readable and no one argues about layout by hand. Behaviour must stay exactly as it is.

The test OnlyFilesOfTheManifestsAreServed lists a set of request paths that must all be refused. It lists them in a for loop over a braced initializer list. Right now the list starts on the same line as the for, and each continuation line is aligned under the first path after the opening brace. That layout is not what the formatter would produce for this line width. The other files have the same kind of drift: long calls past the limit, initializer lists with trailing commas where the rest use leading ones, and a lambda squeezed onto one long line. I run the formatter over the whole tree instead of fixing these spots one at a time. That keeps the style enforced by the tool rather than by memory. For this loop, the list moves to its own indented line under the for and is packed to the limit.

The risk is small, because only whitespace and line breaks move. I still check that every path string is unchanged and in the same order, including "/files/2.0/Ravelto.exe%00" and the percent-encoded ones. Raw string literals and regexes elsewhere also need their contents checked after rewrapping. No new test is needed. The existing suite passing unchanged is the check.